The prototype constructor and the copy constructor of flumo_slot_block each compute the block size, allocate it, and locate the flag bytes after the float values on their own. This duplicated layout logic can drift apart. Both should share one definition of the storage layout.

Right now two constructors repeat the same layout. The prototype constructor allocates count * (sizeof(float) + 1) bytes and points flag_bytes just past count floats. The copy constructor does the same, copying other.block's bytes in between. If someone changes the layout, for example by adding padding or alignment, they have to remember both places. I'll move the sizing, allocation and flag_bytes setup into one private member, allocate(count). It returns the byte count, so the copy constructor can still std::copy exactly that many bytes from other.block. Returning the size seems better than having callers recompute it, which would put the formula back in two places.

The early returns stay as they are, so count == 0, or a null other.block in the copy case, still leaves the block unallocated. The header needs a declaration for the new member. Any other place that builds the block by hand, perhaps an assignment operator, still needs checking. A test should check that a copied block has the same values and flags as its source, that the two blocks don't alias each other, and that a zero-count block stays empty.